Raw heightmaps written for Unity import upside down, because Unity's Import Raw and the Terrain Toolbox read the first row as the south edge. The output should come out the right way up when a Unity fit is asked for, so terrain doesn't need flipping by hand.

Today ReadRequest carries a bare double unit for -unit, and OutputImage knows only the raw byte order. When writeOutputHeights loads a row for a raw file, it reads planes.outRed[row] and outGreen[row] directly, so the north row always goes first. For Unity that leaves the terrain mirrored north to south. I want the engine fit to decide this, so I am adding a southFirst flag to OutputImage. planEngineFiles sets it for Engine::kUnity only when the format is kRaw. The writer then picks row height - 1 - row when the flag is set.

At the same point, -fit needs more than a unit to stretch elevation data, so the request's unit becomes a MappingRequest. That means decodeTiffHeights and planSampleMapping now take the request, and the stub without TIFF support follows. A test should check that a Unity raw output reverses the row order while column order and byte order stay as they are, and that formats other than raw are not flipped.